When no directory has been chosen, a rename run ends with a status of its own and an empty reason. Front ends therefore have to special-case it instead of showing a message like they do for a missing directory. It should be reported the same way as a directory that does not exist, with a reason every time.

The engine also decides for itself where the program and the user's state directory live. Each program's entry point should say where these are instead. That makes the places explicit, lets tests choose them, and lets the command line and the desktop window share one choice.

Right now `RunStatus` has a separate `NothingSelected` value. The test table expects the outcome's reason to be empty only for that case. So a caller that shows `reason` gets nothing for an empty choice, while a missing path or a plain file gets a message as `DirectoryMissing`. From the user's side, "nothing chosen" and "not a directory" are the same problem: there is nothing to walk. I'll fold them into `DirectoryMissing`, update its comment, and make sure the run fills in a reason for the empty path too. The test should pin two things for every case that cannot start: the status (the "nothing chosen" row becomes `DirectoryMissing`), and a non-empty reason. Anything that still switches on `NothingSelected`, probably the Qt window, needs a look.

`DefaultRenameListPlace()` takes no arguments, so the engine header hides where the program directory and state directory come from. I'll replace it with a function that takes both directories and builds the same default place. In that place the journals go under "journals" in the state directory. The CLI's `Main` then computes one place from `ExecutableDirectory()` and `UserStateDirectory()`. It passes that place to the rename command and its `journalDirectory` to undo. The Qt `main` passes the same call to `QtWindow`. I prefer this to keeping a no-argument default that looks things up, because the lookup is platform work and belongs with the entry points.

The comment describing `RenameListPlace` currently sits above `JournalUse`, where it reads as if it were about the journal enum. I'll move it back to the struct. I'll also merge the broken-up sentence on `RenameRun` about the rename count.

Finally, I'm pulling the walk itself into a private `Walk` member. It takes the open `RenameList` and a `Journal*` that is null when no journal is kept, and it closes both. Declaring it needs the engine's `Journal.h` and `RenameList.h` headers. This probably goes with `RenameList` losing `AppendRenameLine` and `TakeBackLastLine` in favour of a free line-formatting function, so the walk decides how lines are written. That part needs checking against the implementation.